When a user types an export folder by hand in the recovery-ready dialog, a relative path or a drive-letter path such as C:\ is accepted. Files then end up under the program's own folder instead of where the user meant. The dialog should refuse such a destination with a clear message and stay open so the user can pick a proper folder.

Right now CGetReadyRec::OnOK only rejects an empty folder: it warns and closes with IDCANCEL. Otherwise it goes on to the device comparison. A typed path that doesn't start at the root is resolved against the working directory, which is probably the program's folder. On this platform a drive letter names a volume, not a folder, so "C:\x" is also taken as relative. I'll add a PathIsRelativeW helper next to SetCurrentDirectoryW in the win32 shim. It answers true unless the path is non-null and its first character is '/' or '\', which makes drive-letter paths count as relative. That keeps the Win32 spelling at the call site. I prefer this to resolving the path silently, because guessing where the user meant is worse than asking.

On a relative folder the dialog shows an error naming the full-path requirement and pointing at the "选择目录" button. It then returns without EndDialog, unlike the empty case, so the user can choose again. Tests should pin PathIsRelativeW for nullptr, "", "C:\\", "foo/bar", "/srv/x" and "\\srv\\x". They should also check that OnOK on a relative path leaves the dialog open.